Every assertion call has to spell out its condition twice: once as the expression and once as a hand-written string for the failure report. The two copies can drift apart, and then the report shows text that does not match what was checked. The report text should always follow the condition as actually written, without being typed twice.

Today each check calls ZorAssert with the condition, a quoted copy of it, a module name and a line number. The inline ZorAssert returns nCondition, so some callers use it as a guard (for example `if (!ZorAssert(...)) return 0;`). The quoted copy is only for the report text, and nothing keeps it in step with the expression. The fix is a ZOR_ASSERT macro that passes `(condition)` and `#condition` to ZorAssert. That way the text cannot drift, and the return value and call sites keep working as they do now. I don't want to change ZorAssert's signature, because it is inline and other code may call it directly with custom text. The macro just sits beside it.

In this file the three calls become ZOR_ASSERT with the same module name and line numbers as before. The FALSE case stringizes to "FALSE", the same as the old literal. The same rewrite is needed everywhere else ZorAssert appears with a duplicated string. A test should check that a failing ZOR_ASSERT reports the exact condition text and still returns the condition's value, so the guard forms behave as before.